The scenario results table carries its two heading lines as ordinary rows at the top of the table body, so each result sits two rows below its index. The headings act like data. The scenario page should instead show two heading lines over each figure column, the nutrient and then what the column holds, with row N holding result N. Separately, the refusal shown when a variant would overwrite its parameters file should say that it is the file the variant is made from.

Today the scenario table reserves its first rows for captions; kHeaderRows is 2 on the page side. The tests in this file mirror that with their own kHeaderRows, adding it to the Quantity index whenever they read a result cell. The helper scenarioL and the check in aCutTakenIntoTheScenarioIsSavedAndComputesAsShown both do this. Once the captions move above the columns, the body keeps only results, so a quantity's row is simply static_cast<int>(quantity). The column layout stays the same: scenarioColumn is still 2 plus 4 per nutrient. So I drop the offset from the tests rather than keeping a constant that no longer describes anything. The comment above scenarioColumn should say a row per result.

The message constant kVariantOverParametersFile is going away from the shared messages. The refusal text probably now lives with the variant-saving code on the page side, which is worth checking. It is not exported in a form the test can reference. I could expose it again, but spelling the exact English text in aVariantIsNeverSavedOverTheOpenFile pins the wording the user actually sees. That wording is "A variant is not saved over the parameters file it is made from: '" followed by the refused path and a closing quote. It states the real reason: the catchment the variant came from would be lost.

The test must still show that the refused name gets ".txt" appended when the answer lacks it. It must also show that the open file's bytes stay "saved by the user". Every computed result must match the cell at its bare quantity row for each nutrient. The test also checks that no message boxes appear after a valid cut.